Locale detection only works on POSIX. On Windows the library cannot take the decimal separator, short date and long time formats from the system, so numbers and dates do not follow the user's regional settings. Windows should read those settings and fall back to the Russian defaults where unknown.

Today `from_process_locale` picks the locale name from LC_ALL, the category variable or LANG. It opens it with `newlocale` and reads RADIXCHAR, D_FMT and T_FMT through `nl_langinfo_l`. It turns the strftime formats into patterns, treating C/POSIX as "." and skipping non-ASCII text outside UTF-8. None of langinfo.h or locale_t exists on Windows, so I move that code out of the shared file, probably into a POSIX-only source, and give Windows its own version that reads the user's regional settings.

Windows date and time pictures are not strftime, so the header needs a second converter. Text in single quotes is literal. The t or tt marker can come before the hours, so I scan for it first, and its presence makes h become H. Day or month names and eras have no pattern, so they give "". Tests should check that "dd.MM.yyyy" passes through and that "h:mm:ss tt" and a leading "tt" both become 24-hour. Quoted text should stay literal, and "dddd" or "g" should give "".